The source is not laid out the way the project's formatting style asks. There are one-line function bodies, `if`/`while` statements with their body on the same line, and long calls and throw statements that run past the column limit. The same drift shows up in the case-list builder, the catalogue code, the load-case dialog and their tests. The goal is for these files to read as if the formatter had been run over them, with no change in behaviour. A formatter check on the tree should then pass, and later diffs should contain only real changes.

In this file, several places break the style. `IsTrimmed` keeps its whole body on one line. `CheckFolderName` and `BuildCaseCatalogue` each throw with a message string that runs past the line limit. The `RecordFileWriter` construction for the catalogue is also too long. `SplitCaseListLine` packs `if (quoted) columns[current] += c;` and its `else if` branch onto single lines. The two trimming loops in `IsIncludedRow` also keep their bodies on the loop line. The logic itself is correct: the comma handling, the doubled-quote rule, the exact "1" comparison after trimming, and the path joined from `appDataDirectory` all do what they should. Only the layout has drifted.

I want the result to match what the formatter would produce. Hand-tuning would just get undone on the next run. That means short functions get their bodies expanded onto separate lines, and statements governed by `if`/`while` go on their own indented line without braces. Overlong calls break after the opening parenthesis, or align their arguments under it. I considered adding braces to the single-statement bodies, but that would go beyond what the formatter does and would make the change harder to review as purely mechanical. One line still keeps its body inline: `if (!QFileInfo::exists(inputPath)) throw FileNotFound();`. I'll leave it as the formatter leaves it rather than second-guess the tool.

The same pass touches the catalogue code (`IsBlank`, `WholeNumber`, `ForEachCaseEntry`, `WriteCaseCatalogue`, `LeadingNumber`) and the dialog's checkbox construction. It also covers the tests for the catalogue, case loading and the list splitter. The test changes are just rewrapped `EXPECT_THROW`, `ApplyCaseLoad`, `PrepareCaseLoad`, `SplitCaseListLine`, `IsIncludedRow` and `test::WriteFile` calls and loops, and a `+` operator moved to the end of the line. Nothing in any file changes tokens or string contents. I need to be careful that no message text gets split or altered, because the tests and users see those strings.

No new test is needed, since behaviour must not change. The existing suite is the check. The splitter tests should still pin quoted commas, doubled quotes and the twelfth-column cap. The inclusion-mark tests should still accept padded "1". The builder tests should still produce the same records and narratives, and the catalogue tests should still raise `FileNotFound` for an absent file. If all of them pass unchanged and the formatter reports no diffs, the task is done.